Running an external utility from the utilities dialog freezes the whole program until the utility ends. The windows stop repainting and there is no way to give up on a slow or stuck tool. Users need the program to stay alive during the run and to be able to stop the utility. Stopping should keep their loaded data and leave the dialog open.

Today runAndWait starts the process and then calls process.waitForFinished(-1). That blocks the event loop with no time limit, so nothing repaints and the user cannot cancel. I will hand the wait to a waitForUtility helper that takes the dialog as its parent. The helper probably keeps events flowing, shows a progress window with a Stop button and sets a busy cursor. I will also make runAndWait return a three-way result: ended, not started, or stopped. A plain bool cannot tell "stopped by the user" apart from "could not start". A start failure still shows the "Unable to run external utility" message. A stop returns false before anything is read back, with no message, so the data from before the run stays loaded and the dialog stays open.

The comment in this header has to say that stopping returns false silently. A test should run a sleeping script and click Stop on the progress window from a timer. It should check that the timer ticked during the run, that the busy cursor was shown and is cleared afterwards, and that no message appeared. It should also check that the old data is still loaded and the dialog is not accepted.